The test checking that quick, normal and match calculations give the same figures whether or not window events redraw the summary in the middle of a run is harder to follow than it should be. It switches the disturbing hooks on and off in separate steps and then compares two named results. I want each case to run both ways in one uniform pass, with a failure that reports how many disturbances actually happened.

Today the fixture has a Disturb() helper that points ui->onDoEvents and ui->onBox at ShowFigures(). Inside the test, a fresh lambda calls SetUp(), clears both hooks to nullptr, clears the ui and zeroes disturbances. The body then runs fresh, the undisturbed case, fresh again, Disturb, and the disturbed case, so the hook state depends on the order of those calls. I would rather loop over disturbed in {false, true}. Each pass does SetUp, Clear and the counter reset, then always sets both hooks to a lambda that calls ShowFigures only when disturbed is true. Each result goes into figures[disturbed]. That way nothing leftover decides what a hook does, and Disturb() can be removed. I capture disturbed by value so each pass keeps its own flag.

After the loop, the ui, the doEventsCalls() count and disturbances all belong to the disturbed pass, which is the same state the old code checked. The conditional EXPECT_GT becomes EXPECT_TRUE(!c.pumps || disturbances > 10) streaming disturbances, so a failure shows the count. What the test pins down stays the same: identical figures both ways, event pumping only when c.pumps is set, and more than ten redraws for pumping cases.